When a folder contains older documents (.doc, .rtf, .odt), the run pauses silently before the first document while they are converted. Users can't tell whether it is working. Show them that the older documents are being converted and how many there are. Folders with no older documents should not go through the conversion step at all.

Right now RunExtraction builds the full path list and calls control.WordApp->prepare(paths) every time. It never checks whether any legacy files are present, and it tells the view nothing. The conversion starts the word processor once per run, so a batch with .doc, .rtf or .odt files blocks with no feedback. While I collect the paths I can count the legacy names with word::Application::isLegacyFormat. If the count is zero, I skip the whole step. Otherwise I call a new view hook, showConverting(count), then processEvents so the message actually paints before the blocking call, and only then call prepare. I'm assuming prepare has nothing to do when there are no legacy files. That needs a look.

I'll give the hook a default no-op on ExtractionView, so views that don't care still compile. Form2 will put the message in a label and make sure the window is visible. The terminal view will print it to stderr. The test's RecordingView records the count. In the legacy-documents test, it should see 2 for the two older files, out of 3 scanned.